The progress window shows only text while an album is written, so users cannot see how far a long run has got. Steps that count items should fill a counted bar, and steps that count nothing should show a marquee, so the window reports how far the run has gone.

The ProgressWindow interface only offers Show, Hide, Destroy, SetText and the cancel and destroy queries. The output run can say which file it is working on, but it cannot report how far through it is. I am giving the interface SetRange and SetPos. SetRange(0, 0) is the state of a new window and stands for the marquee of a step that counts nothing. I prefer this to a percentage or a single "progress" call because steps count different things. A range the step sets itself lets it count in its own units. Every real window class and this test double must now implement both methods, or they will not compile. The native window probably needs a look to map the zero range to a marquee style.

In the test's RecordingProgressWindow I store the last lower and upper bounds and keep every position in order, in the same way it already keeps every text per line. Tests can then check that a counted step sets a sensible range before it moves. They can check that positions only go forward and stay within the bounds, and end at the upper bound when the step finishes. They can also check that steps with nothing to count leave the range at 0 and 0. The defaults of zero match a new window, so a test that never sees a call reads as the marquee.